On the carriage calibration window, pressing the button that plots the carriage calibration ladder can fail against a real plotter. While the device is plotting the ladder it can hold CTS low, or take a parallel-port write in pieces, for longer than any single command is allowed. The program treats that as a time-out and does not send the restore of the values it read earlier. The plot should instead wait for the device to finish, accept a parallel port that takes the ladder in several writes, and then send the restore with no error box.

Today CarCalPlot_Click appends the saved coast force and coast time to the restore command, but only inside a conditional block. It sends CarriageLadder(ParamCount) with kLadderTimeoutMs, then sends the restore plus "@" with kRestoreTimeoutMs. The ladder goes through the ordinary command path. A device that holds CTS low while it plots trips that path's limit, and so does a parallel link that accepts only part of the buffer per write. The user gets an error, and the restore may never follow. Raising kLadderTimeoutMs alone does not help, because the busy period is open-ended and the restore's own time-out would still hit.

The port already has a way to stream a file: while app_.s.SendingFile is set, it probably waits on the device rather than giving up, and keeps writing the parallel port until everything is through. The ladder is really a small plot file, so I set SendingFile to true around the ladder send and clear it straight after. The restore then goes out as a normal command. I still need to confirm that SendString honours SendingFile on both the serial and the parallel path. I also need to be sure the flag cannot stay set: the tests should check that SendingFile is false afterwards.

I want two tests. The first, on serial with model 39, uses a plot-data handler that makes the device busy on the first ladder bytes, for 130000 ms past the current time, which is longer than the restore's own time-out. An onPump hook clears the busy state. The test expects only the "Carriage Calibration Plot" box, SendingFile false, and 4 + 292 + 9 bytes received, ending in "!CC85,29@". The second uses parallel port 1 with write limits 4, 100, 0, 0, 50, so the ladder arrives in pieces with some zero-length writes. It expects 12 + 292 + 9 bytes written, the ladder starting at offset 12 with "!CC25,29 TP@ PU0,1250 ", and the restore at the end.